Two remote failure messages stay in English in the French interface. The first is a URL that names an unknown option, which the URL parser reports in hand-written English. The second is a reason that occurs while the server has not yet agreed to RFC 2217 port control, which ends with an English tail. Users of the French build should see both messages fully translated, with the wording kept in one place so the English text and its translation cannot drift apart.

The remote reasons table, kRemoteReasons, holds one text per RemoteReason. Its indexing is checked at compile time by remoteReasonsInOrder, whose last entry is StoppedConnecting. The French layer translates a message by matching its leading reason text. An "unknown option 'x' (known: ...)" string built inline in the URL parser matches no entry, so it passes through untranslated. Likewise, the " while waiting for RFC 2217 port control" suffix is appended as a literal in the port-control wait. The French code could match the start of such a message but not that tail.

I will add UnknownOption at the end of the enum with the text "unknown option". I will grow the array to 13 entries and point the order check at the new last value, so a reason that is missing or out of place still fails the build. The parser then starts its message with remoteReasonText(RemoteReason::UnknownOption) and builds the parenthesised list from kKnownOptions, so the list cannot go stale. The suffix becomes a shared string_view constant that both the waiting code and the French layer use. The French layer swaps it for its own phrase only when the message ends with it. I would rather do this than add a second table for suffixes, because there is only one such tail.

The French table must gain its UnknownOption row, because its size is tied to kRemoteReasons.size(). Tests should check the exact English parser message, which no longer has "known:". They should also check the French rendering of both the unknown option and the no-reply-while-waiting cases.